When a channel list fetch is replaced by a newer one, or the application is closed, while the HTTP error dialog is waiting for the user, the worker stays blocked for up to an hour. Stopping a request should also drop its pending question, so that replacing a fetch never hangs the UI.

Today the error dialog handler installed by InstallHttpErrorDialog runs the question on the UI thread through CallOnUi with a one-hour wait. Only a closed application ends that wait early with no answer. PlaylistController::StartFetch joins the old worker on the UI thread before starting a new fetch. If that worker is sitting in the dialog call, the UI thread waits on a worker that in turn waits on the UI thread. So StartFetch also has to set the old job's cancel flag before JoinWorker. The handler needs a wait that watches request.cancel, which CallOnUiUnlessStopped should provide. Cancellation then ends the wait and gives an empty ErrorDialogAnswer, meaning no retry, just like a closed app.

I also pull the lambda out into a named AskUserFromWorker so it can be tested on its own. A test should set request.cancel while the question is pending and check that the call returns an empty answer promptly instead of after the hour. It should also check that a normal answer still comes through. I still need to confirm that request.cancel is the same flag the fetch job carries.